If the program crashes or is killed while a dream is being written, everything typed since the last save is lost. After the next login, the user should be offered the unsaved dream. If they accept, it should reopen in the entry window so they can finish and save it.

In Login::Command1_Click, a successful login clicks Frame1's listing and decrypt commands and reports skipped items. It then unloads the login window and always shows Form3, the library. Form1 now keeps a per-user draft file up to date while the entry fields change. The draft is discarded once the dream is written, and it is deleted when the user deliberately logs out from Form3. So a draft that still exists at login means the last run ended unasked. Login is the natural place to offer it: the user and the decrypted tree are known by then.

I ask through entwurf_anbieten(sitzung_) before unloading the login window. I keep its answer, and if the user takes the draft I show Form1 instead of Form3. That helper lives in editor/ui/draft_restore.h. It probably has to load the fields into Form1 and handle a draft that cannot be read. Form1 is the natural home for filling its own fields, so I have not put that in the login code.

Tests should pin down three cases. With no draft, the user lands on Form3. With a draft the user accepts, Form1 opens with its fields restored. With a draft the user declines, Form3 opens, and whether the declined draft is deleted still needs a look.